When scan results are read back from JSON, string fields such as skipped-folder names and reasons, and the count's root paths, are accepted at any length. A corrupt or hostile file can therefore make the reader allocate huge strings. Each of these path-like strings should be held to a sensible maximum length, and reading should fail cleanly when a value goes over it.

Right now ReadSkipped fills folder.name and folder.reason with in.String(...), and ReadCount does the same for count.root and each entry in count.roots, all without any limit. Any string in these fields gets copied in whole. These fields hold filesystem paths, or short messages about a path, so nothing legitimate should be longer than the longest path we support. The plan is to pass Brim::kLongestPath as the maximum to JsonInput::String at each of these call sites. Even a reason string will be fine under a path-sized cap.

I still need to check that JsonInput::String has, or gets, an overload that takes a maximum length and returns false when it is exceeded, and that Brim::kLongestPath is reachable from this file. Other string reads in this reader, for example inside "options", may need the same treatment. Tests should pin down that a name or root exactly at the limit parses, and that one character over makes ReadSkipped or ReadCount return false.